Save Copy As remembers the last name chosen and proposes it again even after a different tournament is opened. Accepting that proposal would overwrite the first tournament's copy with the second tournament. The remembered name should be proposed only for the tournament it was chosen for. Any other tournament should be offered its own file name.

Today Save Copy As keeps one remembered name for the whole run and offers it whenever it has one, no matter which tournament is open. So after copying tournament A to a chosen name and then opening B, the dialog proposes A's copy, and one click replaces it. The cause is that the memory holds only the name and not whose copy it was. I plan to remember both the tournament file and the name chosen for it, and add a small function in FileMaster that decides what to propose. Keeping that choice out of the window code makes it testable and keeps the rule in one place.

"Same tournament" should hold for the same file reached under another path, so I first compare paths and then fall back to std::filesystem::equivalent with an error_code. If a file is missing, the error is swallowed and the answer is simply "not the same". An empty remembered file means no copy has been made yet, which also falls back to the tournament file. The window code that records the choice after a successful copy, and that asks for the proposal, probably needs updating. A test should copy A, open B, and check that B is proposed, not A's copy. After copying B, the dialog should propose B's copy. Reopening A should propose A itself, and A's copy must stay intact.